The mixer's lock is supposed to lend the game thread holding it the priority of the real-time mixing thread waiting on it. Today nothing checks that it really does. If the lock silently ends up as an ordinary mutex, the mixer can be kept waiting and the sound gaps come back unnoticed. I want that priority-inheriting lock available to the rest of the platform code, and I want tests to be able to confirm which protocol the mixer's lock uses.

Right now `InheritingMutex` lives in the anonymous namespace of the mixer's source file. It builds a pthread mutex with a `pthread_mutexattr_t` set to `PTHREAD_PRIO_INHERIT` and wraps `lock`/`unlock` so `std::lock_guard` works on it. It ignores every return value, and nothing outside the file can see it. A test therefore has no way to tell whether `PcmMixer::Core::mutex` is inheriting. Other platform code that talks to the real-time thread, probably the sound-hold and thread-priority work, would have to copy the class.

I'll move the class into its own header, `platform/inheriting_mutex.h`, and include that header here instead of `<pthread.h>`. The header then has to pull in pthread itself. I'll give the class a `Protocol()` accessor. It should report the protocol the mutex actually ended up with, not merely the one requested, because `pthread_mutexattr_setprotocol` can fail where inheritance isn't supported. How that value is obtained and stored in the header still needs a careful look. The mixer then exposes it through a const `LockProtocol()` that returns `core_->mutex.Protocol()`. The declaration and a comment go in the mixer header, and the `mutable` member still allows the call from a const method. A short note on why the lock matters goes on `Core`.

Everything else keeps using `std::lock_guard` unchanged, since `lock` and `unlock` keep their shape. The test should construct a `PcmMixer` and expect `LockProtocol()` to equal `PTHREAD_PRIO_INHERIT`. That way a regression to a plain mutex, or a silently failed attribute setup, is caught.